In the purchase book, a supplier or product is chosen by code, and a code that nobody uses any more can later be given to a different record. If the supplier or product the book showed is deleted and its code reused before the row is saved, adding a purchase or changing a line's supplier or product writes the line against the wrong record. It also moves that record's stock and payable. Adding or editing a line should go through only when the picked supplier and product still stand under their codes with the names the book showed. Otherwise it should be refused with nothing stored or moved, and the row should show what holds the code now.

Today AddPurchase takes bare codes, tcode and pcode. It refuses empty ones, opens a transaction, takes the next key from Buy, and reads ReadProductFacts for the price. That last read refuses ProductGone when no product stands under pcode, but nothing checks that it is the same product the user saw. The supplier code is not read at all in the lines I'm changing. In editLine, the TCode and PCode edits copy the bare text straight into now.tcode or now.pcode, then MovePayable or moveStored shift amounts between old and new. So a code that was freed and handed to another record silently attaches the line and its money or stock to that other record.

The fix is to carry what the user picked as a code together with the name the book displayed, a Picked. Inside the transaction, before the key is read or anything is written, I check that the stored record under that code still has that name. The shared helpers CheckPickedSupplier and CheckPickedProduct do this. They refuse NoSupplierCode/NoProductCode for an empty code, SupplierGone/ProductGone when nothing is stored, and SupplierChanged/ProductChanged when the name differs. A read failure becomes an error box under the caller's first line. I use kAddError for adding and kEditError for editing. Putting the check after the transaction begins matters, because a check made outside it could go stale before the write.

I considered checking in the window before calling, since EditOffCol already reads the supplier or product when parsing "code name" text. But the book functions are the ones that move payables and stock, so the guarantee belongs there. The window check also only compares names at pick time, not at write time. I'm still tightening EditOffCol so a typed "code name" stands for a record only when both code and name match. Before, a matching code alone was enough, and the stored name replaced whatever was typed.

In AddPurchase I keep the early empty-code refusals before the transaction, so an empty code is still refused without one. I also keep the later ReadProductFacts read for the buy price, renamed to facts so it doesn't shadow the new product parameter. The ProductGone refusal there becomes mostly redundant but stays harmless. In editLine the check runs only for the TCode or PCode field. It runs after the stored line is read and the asStored/past-range refusals, but before the switch, so a refusal leaves the line and both balances untouched. LineEdit gains a picked member. text now carries only the date and memo, and SetPurchaseSupplier and SetPurchaseProduct take a Picked and pass it through.

Callers must change too. The header comments should state the new refusals. The window builds Picked values from the row: it uses the name just chosen when the edited column is the name column, and otherwise the name the row already shows. On an add refused with SupplierChanged or SupplierGone (or the product equivalents), it should redisplay the row with whatever holds the code now. writeCell needs to take a Picked as well. Other callers such as SupplierPayment::Save also move to Picked, and their use of the supplier code probably needs a look.

Tests should pin down a few cases. Adding with a picked supplier whose code now belongs to a differently named supplier is refused SupplierChanged, and no Buy row is stored, no stock changes and no payable changes. The same holds for a product, refused ProductChanged. Adding with a deleted supplier is refused SupplierGone. Changing a line's supplier or product to a stale pick is refused, and the line and both old and new balances stay as they were. A matching pick still adds and edits as before.